The server main loop reaps finished child processes one at a time. Several children that exit together may therefore not all be logged as completed or freed from their slots. A child that exits before its parent has recorded it may also be missed. There is also no test of the main loop running on its own without a clock until a stop event arrives. Both should work reliably and be covered by tests.

Today the test covers only a single quick child. It forks "quick", waits for the log line "'quick' completed successfully.", and then checks that process slot 0 is empty. That never exercises the case where several exits arrive at once. Child-exit notifications probably coalesce, so reaping only one child per notification leaves the others as zombies with their slots still taken. The same goes for a child that exits in the window before start_forked_process has put it in the table. The handler probably needs to reap in a loop until nothing is left. A child found during reaping that isn't recorded yet needs its status kept until the record exists. That code still needs a look. The test starts "quick", "quicker" and "quickest" back to back, with each child calling _exit at once. It waits up to 5 for all three completion messages, then asserts slot 0 is empty and count_processes() is 0.

Separately, I want to pin down the standalone loop. First I clear the clock with tesk_server_main_set_clock(nullptr). Then I post a tesk_event_null wrapping tesk_server_main_stop. I expect tesk_server_main_loop() to return 1 and the shutdown hook to be called exactly once more. After that tesk_server_main_is_running() should be false.